The AVX2 kernel file keeps its own four-float op set for the transform's half-size-4 stage, and it duplicates the SSE2 ops nearly line for line. The two copies can drift apart. The AVX2 path should reuse the SSE2 four-wide ops so only one 128-bit definition exists.

Right now the AVX2 file defines Avx128Ops in an anonymous namespace. It has Load, Store, Set, Add, Sub and Mul over __m128 with width 4, and it is passed as the second template argument to MakeKernels for the half-size-4 stage. The SSE2 file has its own anonymous-namespace Sse2Ops with those same operations plus Div, Sqrt, Positive, NonZero and Select. So both files carry their own copy of the 128-bit load, store and arithmetic. I'm moving Sse2Ops into a shared header, dsp/VectorOpsSse.h, which both files include. Avx2Kernels then becomes MakeKernels<Avx2Ops, Sse2Ops>, and Sse2Kernels keeps MakeKernels<Sse2Ops, Sse2Ops>.

Sse2Ops is a superset of Avx128Ops, so the stage that used Avx128Ops gets the same intrinsics for the operations it used. The one risk is the header itself. It needs to include immintrin.h, since the SSE2 file no longer does. Its struct also can't sit in an anonymous namespace that would clash, so I'll check how the header scopes it. A test should confirm that the AVX2 and SSE2 kernels still agree with the scalar results, including at the size-4 transform stage.